Two gaps in the archive tests need closing. First, the test that kills a pack mid-way is unreliable. It is meant to strike while the pack deflates into its buffer file. It can strike too early, or miss that moment entirely when the work folder's path is reached through a symlink, and then it reports that the pack ended before it could be killed. Second, nothing checks what happens when someone packs the archive's own temporary file, for example PDATo1C.zip.part, into that archive. That must fail quietly and leave both the temporary file and the earlier archive untouched.

Today the kill test polls `/proc/<pid>/fd` through `HasFileOpen`. It looks for any open file whose link target starts with the string `folder.Path() / "pack.tmp"`. There are three weaknesses. The kernel reports resolved paths, so if the folder path holds a symlink the prefix never matches. The loop then runs until the child exits, and `kill` and a second `waitpid` are aimed at a pid that has already been reaped. A prefix match also accepts any longer name that starts with "pack.tmp". Last, being open is not the moment I want. The child may have just created the file and not started deflating yet.

To fix this, I canonicalise the folder and compare exact paths. The buffer counts as in use when the fd target is the path with " (deleted)" appended, because the pack unlinks it at once and works through the handle. It also counts when the target is the plain path and the file already has a nonzero size. Checking `fs::file_size` on the path stays valid as long as the name still exists, and any error counts as not yet. I keep the `waitpid` result from the loop. I only kill and wait again if the child is still running, so an early end shows up in the existing `WIFSIGNALED` assertion rather than as a stray signal. The buffer file's comment in the pack code needs rewording as well. Unlinking at once means a killed pack leaves no data behind, but while the handle is open it is not quite "no file", so the comment should say the first.

For the silent-failure test, I add a source that is the archive's own temporary name. That is probably `zip` plus ".part", here PDATo1C.zip.part in the work folder. If Pack writes its output there before renaming, packing that file would truncate its own input. Pack's path checks still need a look to confirm they refuse this case, much as they already refuse packing a file onto itself.

The test should pin down that this Pack returns false and that the part file still reads "<y/>". It should also check that the earlier archive still reads "an earlier archive" and that no UI text appears, matching the other silent failures.